A line can gain points while the canvas is painting, for example when another line's draw() reports that a line it feeds has grown. Today that growth gets lost. The request to repaint the new part is made during the paint, and the toolkit clears every damage request made during a paint when the paint ends. The new points therefore do not show until something unrelated damages the canvas. I want such growth painted before the paint that saw it finishes, so what is on screen matches the data. Please add a test for this case.

Right now the canvas walks its list of grown objects one at a time. Each object leaves the list before it paints, so an object that grows again while painting starts a new list. In Ca_Canvas::draw there is already a guard for deletion: if an object was deleted during the paint and the canvas is not already painting again, it sets painting_again_, requests CA_REPAINT_FULL and calls draw() once more. Growth has no matching guard. Say a line that has already been painted grows while a later object draws. Its point_count call records the growth in first_grown_ and requests damage, but that damage is cleared when the toolkit ends the paint. Nothing is left to paint the new points.

The cause is the same one the deletion guard handles: damage requested during a paint does not survive the paint. The simplest fix that fits the code is to widen that guard so it also fires when first_grown_ is set after the walk, giving one more full repaint inside the same paint. Another option would be to paint the late growth as an append right away. But the object has already left the growth list, the late growth could belong to an object painted earlier or later in the walk, and the append path assumes the picture is otherwise current. A full repaint avoids all of that, and the painting_again_ flag already stops recursion. The comment above paint_growth, which says growth during a paint "starts the next paint's list", needs to change to point at draw(). The comment beside the guard should also cover growth.

Edge cases to think about. The growth may happen during the second, full pass itself. painting_again_ blocks a third pass, and a full pass draws every line whole anyway, so the data at that moment is covered. Deletion and growth in the same paint still give only one extra pass. Whether first_grown_ gets cleared properly by the full repaint so that later paints start clean probably needs a look in the growth bookkeeping.

For the test I want a small line subclass that, inside draw(), calls point_count on another line. The fed line comes first, so it has already been painted when it grows from 2 to 4 points. The test forces CA_REPAINT_FULL, records one paint, and finds the last fill of the canvas's box ("rectf 52 122 706 536"). After that fill the recording must contain the fed line's last vertex, and exactly one pixel point at "point 473 238". Checking only what comes after the last box fill pins the picture the paint leaves behind, not intermediate drawing. The feeder resets grow_to after firing so that the repaint does not grow the line again.

While in this file I also want to tidy the existing growing-line tests. They filter recorded calls by prefix using long count_if lambdas. The file probably already has an `only` helper that filters by prefix, and those counts read much better as only(calls, {"vertex"}).size() and the same for "rectf" and "point". The expected values stay the same (4 vertices and 1 box on the full repaint, 2 vertices on the append, 3 points), now compared as unsigned sizes.

Existing tests about deletion during growth should keep passing. Their full repaint path is unchanged, and the widened condition only adds a pass when growth happened during the paint.